When an archive recorded from a Duskar controller is opened and its stored settings are shown, the read-only settings sheet leaves every control active, whatever model made the recording. A single-tariff model still shows live second-tariff controls, and a model without thyristors still shows the thyristor section as though it applied. The editable sheet for the same model greys these out. The archive's sheet should do the same, based on the model the archive's measurements report, so that a reader can tell at a glance what the recorded controller actually had. Opening these archives must still raise no messages.

The read-only sheet for Duskar archives is `controllers::CDuskarDetailStatic`. As I read `CDetailUdaj::Enable`, it returns at once when `IsReadOnly()` is true, so the archive's sheet never decides what to grey out. The editable sheet works out `tariff2` from `m_singleTariff` and the 1025 check box, then enables 1019, 1020, 1022 and 1024 to match. The archive's sheet skips all of that, and every control stays as it was built. The cause is that early return, not any lack of model information. The archive's measurement records carry a `model`, and the sheet probably learns from it whether the controller has a single tariff.

I would rather not drop the read-only check altogether. The editable logic depends on the user's check box and, elsewhere, on the firmware version, and an archive has no firmware version. In the read-only case the second tariff should follow only the model: I treat it as present whenever the model has it, with `IsReadOnly() || IsChecked(1025)`, so a stored cleared flag does not grey the fields. Controls that exist only on the archive's twin, such as 1017, also need a read-only branch. The thyristor page has to follow the same rule. Its section size, regulation speed and label (1060, 1061, 1245) should be enabled only on the thyristor model. That page probably has the same early return, and it still needs a look.

Greying everything in the read-only sheet would be simpler, but it would hide exactly the difference this task is about. The aim is to mirror the editable sheet of that model, no more and no less.

The test belongs beside the existing settings-command test, and it goes through the program's real open path. I need a way to write a small Duskar archive: a config record with a CT ratio and a thyristor section, plus measurement records that give a chosen model. Today `RunSettingsCommand` only reports the title and class of the modal window before rejecting it. I will give it an optional callback that sees the dialog before `reject()`, with an empty default so the existing callers do not change.

Three cases cover the matrix. Model 20 has no thyristors and two tariffs. Model 21 has no thyristors and one tariff. Model 18 has thyristors and two tariffs. For each, the first tab's 1025, 1019 and 1022 must have an enabled state that equals the second-tariff flag. After switching to the second tab, 1060, 1061 and 1245 must have one that equals the thyristor flag. Controls are found by object name under the `QTabWidget`.

One edge case matters here. An `ASSERT_NE` inside the callback only leaves the lambda, so I set a `looked` flag at the end and check it afterwards. That way a missing tab or control, or a callback that never ran, still fails the test. Each case has to close its document before the next one opens. The scripted message boxes must stay empty throughout, which confirms the archives open without "cannot be read" messages and the sheet raises none either.